When a grid has frozen columns, editing a cell and committing it with Return or Tab makes Qt's item views print warnings. This happens both for cells in the frozen part and for cells in the scrolling part. The edit itself is saved, but the log fills with messages about editors that do not belong to the view, which hides real problems. Committing edits on either side of a frozen column should store the typed value, end editing, and produce no item-view warnings. A test should guard this so the noise does not come back.

A grid with frozen columns probably works as two item views over the same model: the main table and a narrower view laid over its first columns. Both likely share one delegate, or both are wired to its signals. When the delegate emits commitData or closeEditor for an editor, both views react to it. The view that did not open that editor then warns that the editor is not its own. That would explain why every commit by Return or Tab leaves a warning, whichever side the cell is on. This is my reading of the symptom, and I still need to confirm it in the grid's setup code.

The fix has to make each view handle only the editors it created. One option is a separate delegate per view. Another is to filter so that a view ignores commit and close requests for editors parented elsewhere. Silencing the warnings with a message handler would hide the problem instead of fixing it, so I rule that out. I also want both ways of committing to work. Return commits and closes the editor. Tab commits and moves on, and it can cross from the frozen view into the scrolling one.

The test builds a small grid on a BARRAYSERVER with three character columns. It makes the columns editable, freezes the first column and shows the grid. It then runs a few cases: a scrolling cell with Return, the frozen NAME column with Return, the last column with Tab, and the frozen column again with Tab. For each case it calls startEdit and flushes deferred deletes so that stale editors are gone. It picks the visible QLineEdit, types over the selection, presses the key and processes events. It then checks two things: isEditing is false, and the server holds the typed text once trimmed with rt::AllTrim.

A QtWarnings capture is created after show, so warnings raised while the grid is laid out are not counted. At the end the test expects an empty list of warning texts across all the cases. That pins down the actual complaint: saving already works, and the noise is the bug.